Keeping the drawn characters of a crowded line for later paints is too costly today. The first culled paint of such a line collects every character into a growing buffer and then moves all of them into the kept line. With lines of around a million characters, that means repeated copying and a doubled memory peak. Keeping a line should cost one pass and one allocation sized to the line, not several.

Today RunText1Layout collects each placed character into a local std::vector<KeptChar> named drawn. That vector grows by steps, so a line with a million characters is copied several times while it fills. Afterwards the KeptLine constructor takes the vector and walks all the characters a second time to build the per-kRun spans used for culling. I want the line object made up front, reserved for the m characters the line holds, with each span extended as its character arrives. So KeptLine takes (vertical, count), stores m_vertical, and gets an Add that opens a new Span every kRun characters and widens lo and hi by the cell's two edges on the line's axis. KeptLine clamps a negative count to zero. The runs are reserved from the chars' capacity.

Reserving for m can waste memory. Merged characters are skipped, and only a few of them may be drawn, so a Done step shrinks both vectors when fewer than half the reserved slots are used. The caller now holds a non-const shared_ptr as drawn, which doubles as the "keeping" flag in place of the optional key, and then hands it to Put. TryPurge's comment should say the lines may be held while one is being kept. Tests should check that the runs and the culling match the old batch build, including at the kRun boundaries, and that an empty line works.